Importing an ADIF file does not cope with records that name no sub-square. A LoTW report gives only the square "KX47", or no locator at all, so its records come out as "sub-square unknown". A LoTW or eQSL confirmation of a QSO already in the log is therefore lost. The import should match such a record to the logged QSO of the same call, band and mode within the matching window, whatever its sub-square. It should keep the LoTW and eQSL confirmations on that QSO. A record whose sub-square contradicts the log should be reported, not merged or added. The summary should also say what counted as confirmed.

Today ImportPlan matches a record only by its QSO key: call, sub-square, band and mode. Within that chain, nearest() looks for the closest entry within matchMinutes. A record without a usable sub-square never reaches the plan. The mapper turns it into MapOutcome::SubSquareUnknown, and AdifImport::read skips it under ImportOutcome::SubSquareUnknown. LoTW reports give the locator only as "KX47", so nearly every record of such a report is skipped. An Entry also carries only the paper-style qsl letter, so even a record that does match has no place to put a LoTW or eQSL confirmation.

I am adding a second index, m_byCall, keyed by call, band and mode. makeKeys() fills m_callKey next to the other two keys. addEntry() threads each entry into both chains through previous and previousOfCall. nearest() takes an ofCall flag that picks the chain, so one time-window search serves both lookups. The other option was a linear scan over the entries whenever the locator is empty. That would be quadratic on large reports, and it would ignore the chain structure the class already has. The mapper now lets these records through with an empty locator, and add() uses the call chain when the locator is empty.

A matched record can also name a sub-square different from the matched QSO. For that the entry has to know its slot's letters. Slots move from a hash of values into m_slotList, and m_slots maps each key to an index. Entry.slot points into that list, and slotOf() creates a slot on first use. A record with a sub-square has no exact match in the QSO chain, but it may match by call within the window in another sub-square. Then I count SubSquareDiffers, refuse to merge or add it, and record its number in m_differing. That is why add() now takes a recordNumber. The summary lists up to reasonsShown such records, the same limit used for unreadable reasons.

Confirmations go into a shared merge() step. Entry gains lotw, lotwDated, eqsl and eqslDated, which loadLog() fills from four more columns. A record that brings a LoTW or eQSL confirmation the entry lacks, or brings a date where it had none, counts as ElectronicAdded and calls the new addElectronic callback. The QSO keeps its QSL state. The entry is updated in place, so a second record of the same QSO in the file adds nothing more. The existing ConfirmationAdded rule should still apply when the paper state moves from worked to confirmed. The order of those checks needs care in merge().

Other pieces have to move with this. outcomeCount goes from 10 to 12. The caption table gains "LoTW or eQSL confirmations added" and "sub-square differs from the log" at the same positions as the enum values. outcomeOf() in the importer loses its SubSquareUnknown case. The importer passes the record number to take, accepts lotwReport and eqslInbox from the caller, and calls setCounted() with the accepted kinds so that summaryLines() can open with that line. The apply path has to supply addElectronic so the database receives the LoTW and eQSL fields. I still need to look at that side.

Tests should pin down several cases. A LoTW record with the locator "KX47" and no logged QSO near it should come out as a new QSO or as not in the log, depending on confirmationsOnly. Two logged QSOs with the same call, band and mode in different sub-squares should leave a locator-less record attached to the nearer one in time. A record with an explicit, different sub-square should count as SubSquareDiffers and show its record number in the summary. The same LoTW record twice in one file should count ElectronicAdded once. A dated confirmation on an entry that was undated should still count as an addition.